When a picture cannot be created or saved because memory runs out, the program just gets 0 back and nothing says why. The user cannot tell a full heap from a bad handle or a failed pixel copy. I want a failure caused by lack of memory to print exactly one line on stderr. While a picture is being made, that line names the picture and its size. While saving, it names the file. Every other failure stays silent as it is now, and a failed save leaves no file behind.

Today SavePictureBmp returns 0 without a word in every failure case. That includes an unknown picture, a failed HeapAlloc for the row buffer, no DC, a short GetDIBits, and a failed write. From the result alone there is no way to tell memory exhaustion apart. The fake GDI also returns null from CreateCompatibleBitmap for a refused call and for a failed pixel calloc alike, and it sets no error code in either case.

I would rather not thread a reason through every helper. I can use the last-error code instead. On a zero result, SavePictureBmp checks for ERROR_NOT_ENOUGH_MEMORY and prints one line with the program's short name and the file name. For that to work, the fake layer must set the code where memory really fails: in Register and on the pixel calloc in CreateCompatibleBitmap. A separate "BitmapPixels" refusal point lets the test starve only the pixel allocation. A plain "CreateCompatibleBitmap" refusal then stands for a non-memory failure that sets no code. I still need to check two things: that the fake HeapAlloc sets the code when refused, and that picture creation prints its own "not enough memory for picture" line. SavePictureBmp must also clear the last error on entry. Otherwise a code left over from earlier work would make a GetDIBits failure speak, or make the save repeat a message that creation has already printed.

The test walks four cases. Starving the pixels during creation, or HeapAlloc during saving, gives the expected text in exactly one newline. Refusing CreateCompatibleBitmap or GetDIBits gives empty stderr. Every case must return 0, and the folder must end up empty. Counting newlines needs std::count from algorithm.